When input ends inside a string literal that the lexer, seeing the end, closes at an earlier quote, the reader should split and submit that statement exactly as the lexer reads it. Its stated linear cost and its length limit must still hold, and its header comment must say accurately what the reader costs.

The header now claims each character is looked at once and that ShouldSubmit sees only a statement's first words. The scanner is changing: it no longer only reports at End which reading it took, but reports at Finish what the end leaves open. ResumeAfterString then lets it go on after a literal that Finish says closes earlier. In that case the reader must read the rest of the statement again, in the mode the lexer would be in after that quote. So "once" stops being true, and the comment has to say where a second pass happens and why it stays bounded.

I plan to rescan from a copy of the held text. The held buffer is probably trimmed or dropped as reading goes on, so it may not survive a rescan. Each rescan consumes quotes, which leaves fewer that could open another such literal, so the repeats stay few. The comment should also mention that the inside of comments and literals is read in runs. Tests should pin a stream ending inside such a literal, nested repeats of the case, and an over-limit statement that is still dropped.